QSC (quadrilateralized spherical cube) loses precision for points close to the centre of a cube face. Going from sky to plane, a point a tiny distance from a face centre lands at the centre or at a badly rounded offset. Going from plane to sky, a small plane offset comes back collapsed or coarsened. Next to the polar faces' centres, the latitude also loses about half its digits. Round trips near face centres should keep the point's small offset to full double precision. QSC should be as accurate there as it is elsewhere on the face.

In qsc_forward, after face_coords gives xi, eta and zeta for the face, the major coordinate is built from sqrt((1 - zeta) / (1 - 1/sqrt(1 + tau))). Near the face centre zeta is within rounding of 1, so 1 - zeta keeps none of the point's offset. The result is X or Y of zero or of a few quantised values. The inverse has the mirror problem. It forms zeta = 1 - major²(1 - 1/sqrt(1 + tau)), clamps it, and recovers z = 1 - u. Subtracting from 1 twice throws away exactly the small quantity it needs.

For the forward I can use the identity 1 - zeta = (xi² + eta²)/(1 + zeta). It holds because xi, eta and zeta are components of a unit direction, and I believe face_coords keeps them so. This form needs no cancellation: both small components survive, and 1 + zeta sits near 2. At the face centre, xi = eta = 0, so it gives 0. That branch already leaves X and Y at zero. On a face, zeta is the dominant component and is positive, so the denominator never approaches zero.

For the inverse I want z carried directly as major²(1 - 1/sqrt(1 + tau)), starting at 0 rather than starting zeta at 1, with u = 1 - z taken only afterwards. Since tau ≥ 1 the factor is positive, and z cannot go negative. That makes the old clamp_unit on the upper side moot. I should still check whether major can exceed the face so that z passes 2. The fmax(0, …) inside w already guards the square root, but u could dip below -1. That needs a look at how the inverse bounds X and Y before this point.

The remaining loss is in the final conversion. native_of_direction probably takes the latitude as asin(n). Near the polar face centres n is within rounding of 1, and asin's slope blows up there, so only about half the offset's digits survive. I'll compute the latitude as atan2(n, hypot(l, m)), which is well conditioned everywhere. The longitude comes from atan2(m, l), and it is 0 when l and m are both zero, so the exact pole gets a defined longitude. I'll do this inline in qsc_inverse rather than change native_of_direction, since other projections may rely on it and aren't affected by this issue.

Tests should take points at tiny angular offsets from each face centre, for example 1e-8 degrees in several directions. They should cover equatorial faces and both polar faces. Each point goes through forward then inverse, and the test checks that the offset comes back with small relative error, not merely small absolute error. The test should also check that plane points a small distance from a face's centre invert to the expected offset. It should pin down that exact face centres, and the exact poles with longitude 0, still map cleanly.